The callsign resolution benchmark relies on process-wide state. Before each run it copies its lists into the global UniqueCallList, ProvinceList and CountryList, calls InvalidateCallsignPatterns, and resolves through a free ResolveCallsign with six string out-parameters. Resolution is moving to a dictionaries object that compiles its patterns when it is built and returns an optional reference, so the benchmark needs to follow. It should keep measuring per-call resolution over the same mixed and country-file call sets. The one-off build benchmark should measure the compile cost honestly, without a global invalidate-and-resolve step.

Today each `Dictionary` in the benchmark has an `Install` method. It assigns the generated unique calls, provinces and countries to the global lists and then invalidates the cached callsign patterns. `Run` calls `Install`, declares six `std::u16string` outputs, and resolves `calls[0]` once so that compilation happens outside the timed loop. Inside the loop it counts the truthy returns of the resolver. `Build` invalidates the patterns on every iteration and then resolves one call. That way the first resolution after invalidation carries the cost of building the index.

In the new model, a `Dictionaries` is constructed from the three lists and compiles its patterns in the constructor. `ResolveCallsign` is a member that returns `std::optional<CallsignReference>`. Record step code and the resolution tests are already asking for it that way. The globals and the invalidation hook stop being the way in, so `Install` has nothing left to target. I will replace it with a `Built()` method that returns a fresh `Dictionaries` from the stored lists. The include for callsign resolution goes away, and the dictionaries header moves to the refdata path. I also add the support headers for ascii and callsign scanning, since the scan resolver is probably reached through them now.

`Run` is templated on a `Resolve` callable, so every instantiation has to share one signature. I will define a small free `ResolveCallsign(const Dictionaries&, u16string_view)` that forwards to the member. That lets the template call `Resolve(dictionaries, call).has_value()` the same way for both the indexed path and the scan path. I think the scan resolver already takes `(dictionaries, callsign)` in that order, judging by the resolution test. Building the dictionaries before the loop replaces the warm-up resolve. Compilation now happens at construction, so there is no first-call cost left to hide. The found-rate counter stays as before, now based on `has_value`.

For `Build`, the honest measurement is construction itself. I will time `dictionary.Built().ResolveCallsign(calls[0])` in a `DoNotOptimize`, so the compiled object is actually used and not elided. This also includes one resolution per iteration. That cost is small next to compiling the country file's patterns, and it mirrors the old benchmark, which also resolved one call. The header comment changes to say the measured cost is compiling the dictionaries once loaded, not the first resolution. The empty-calls guard stays in both functions.

Nothing here is a test. But the resolution tests should keep checking that the indexed and scan resolvers agree on the same built dictionaries, and that a missing match leaves the sentinel values untouched. The benchmark only needs to compile and report a plausible found rate.